Screens that build a grid by adding columns one at a time get slow as the column count grows. Each added column makes the grid redo work for every column it already has. Building a grid column by column should take time roughly linear in the number of columns. The result must still match passing the same columns all at once: the same widths, hidden columns, fit-to-width behaviour and multi-level header height.

Today ApplyColumns clears FBaseWidths, then walks every model column and recomputes DefaultWidth and setColumnWidth for each. The model emits columnsReset on every AddColumn, so adding n columns costs quadratic time. AddColumn also throws away the field lookups for all earlier columns. The header's sizeHint calls QHeaderView::sizeHint, which measures every section, and that runs again on each addition. I'll make columnsReset carry the first changed column: 0 for a replace, the new index for an append. ApplyColumns then takes First. It clamps First to the column count and keeps the base widths before it. If FBaseWidths is short it fills the missing entries from DefaultWidth, and it cuts the list back to First before setting up only the new columns. A full reset with First at 0 still clears everything.

Other files change too. The model appends the one found field when the field cache is valid and in step with the columns. The header builds its size from length() and the title levels rather than measuring the sections. The visibility, fitting and layout code after the loop probably still runs for all columns and needs a look. A test should add banded and hidden columns one by one, with and without fitting. It should check that widths, visible columns and header height match SetColumns, and that the header grows to two levels when a banded title arrives.